The test helper that iterates a GLib main context until a condition holds stalls when that condition depends on something outside the context, such as a file appearing or a daemon log line. It should notice such conditions promptly instead of only at the timeout.

iterate_until attaches a timeout source that sets timed_out, then loops calling g_main_context_iteration with blocking TRUE until done() returns true or the timeout fires. done() is only re-checked after some source on the context dispatches. When the awaited thing is external, like optad writing a log line or a configuration file changing on disk, nothing wakes the context. The loop then sits blocked until the overall timeout, and the wait returns only then even though the condition became true long before.

I'll attach a short repeating timeout source (10 ms) whose callback just returns G_SOURCE_CONTINUE. Its only job is to wake the iteration so done() is polled again. Passing FALSE to g_main_context_iteration would busy-spin, which is why I prefer the tick. After the loop I destroy and unref the tick before the timeout source. A test should wait for a log fragment that produces no D-Bus traffic and check it returns well before the timeout.